The engine's transaction call takes six loose arguments and returns a bare status code. Read data comes back only through shared state, the reply buffer, and the outgoing frame sits in a shared transmit buffer that tests also inspect. A caller cannot tell from the call itself where its data goes or comes from, and any code holding the engine can see another exchange's bytes. I want transactions to take their request as one value, with the caller's own buffers for data to send and data received, and to return a result that carries the status code. Every existing caller, tests included, needs to move to that form with the same outcomes.

Today every test in this main-window suite reaches the link through `w.engine().trans_Action(node, command, address, count, extra, retries)` and compares the returned number with 0, 31 or 254. The command is always `link::rdRAM`. The address is 0 or 0x50, the count 1 or 4, and the retries 1. None of these tests look at the bytes that were read. They only check the status and what it did to the window: the status panel, the port icon, whether the port is open, and the protocol log lines.

The problem is in the engine's interface, not in the window. The old call leaves its reply in shared state. The Stragglers fixture's `readsTruth` reads `rig.state.ReplyData` after its call, and a console test checks the first bytes of `rig.state.TxBuf`. So the data a transaction produces belongs to no caller in particular, and the request has no single value that can be built, passed around or logged. I want the engine to accept the request as one aggregate with the same six fields in the same order. The data to write and the buffer for the data read go in as separate arguments, and the call returns a result whose `code` is the old status.

I could keep `trans_Action` as a thin wrapper over the new call so this suite needs no edits. That would leave two ways into the engine, and the old one keeps implying the shared buffers still matter. I would rather move every caller over so there is only one way in. In this file that is purely mechanical. Each call becomes `transact({1, link::rdRAM, ..., 1}, {}, {}).code` with the same fields and the same expected values, so the assertions about 31 on a closed port, 254 while unplugged, and 0 once the port is back mean exactly what they meant before.

Passing empty write and read buffers to a read of four bytes is the edge I have to be sure of. The engine must still send the frame, take the reply and judge its CRC even when the caller gives it nowhere to put the data. It must not fail the read or write past an empty buffer. I still need to check how the engine handles a read buffer shorter than the count. The Stragglers tests give it a 256-byte `readData` array, which covers the largest count a frame can carry. I also have to confirm that the protocol log text is unchanged. ExchangesAreLoggedWhileProtocolIsChecked still expects "Send>01 70 00 50 04 3E C3 " and the matching reply line, so the frame has to be built the same way from the aggregate as it was from the arguments.

Other callers need the same treatment: the timer and handshake tests, the terminal page tests, the console exchange tests, and the Stragglers fixture. In the fixture, `readsTruth` should compare the caller's own `readData` with the module's RAM instead of the shared reply buffer. The TxBuf check in the console identifier test goes away, because the outgoing frame is no longer shared state a test can poke at. Code outside the tests that still reads `ReplyData` or `TxBuf` needs a look as well.

For tests, the existing suite already pins what matters. The status codes are identical across open, closed, unplugged and replugged ports. A transaction caught by a device change still ends with 31. The port dialog, Timer1 and the terminal's Enter still wait for a transaction in flight, and a nested transaction during the console's window still gets `link::kResultLinkBusy`. What the new form adds, and the Stragglers tests should prove, is that read data arrives in the caller's buffer and matches the module's RAM.